When the hot-area and select-and-place questions put their correct answer into the review document, each one copies the whole background picture and paints the answer onto the copy. A large picture then sits in memory twice. The answer should show the same, but the view's own picture should be shared rather than duplicated.

Today THotAreaViewFrame::CreateAnswerPicture copies ScrollView->Bitmap() and paints every area onto the copy, the right ones filled green and all of them outlined. TSelectAndPlaceForm::CreateAnswerPicture does the same thing: a point-and-shoot question gets a frame around the answer rect, and a placing question gets the right objects' pixels or blanked homes. The result goes to AddPicture, so the document keeps a second full bitmap. I'd rather hand the document the view's shared QImage together with a drawing step that runs wherever the picture is drawn. The document header gains an overlay callable and AddOverlaidPicture for this. Each frame returns an overlay that captures only the small data it needs: the rects, the right flags, and the blank colour. It does not capture this, because the frame may be gone by the time the document draws.

In this header, the declaration changes and the include for the overlay type comes in. An empty location is still skipped. Painters that save, print or export the document probably need a look, so that they draw through ShownPicture and not the bare image. A test should check that ShownPicture produces the same pixels as the old copied picture, and that the stored Image stays the view's own, unmarked.